An atomic file write cleans up temporary files that killed writes left beside the target. That clean-up also removes the temporary file of a write that is still running. The running write may belong to another copy of the program, another user of a shared folder, or another writer in this process. When its rename comes, it fails, or its content is lost. Writers should not have to serialise with each other for this to be correct. The clean-up should take only what was truly left behind and leave a write under way alone. When a write fails, errno should say why.

Today WriteFileAtomically calls remove_stale_temporaries before it creates its own temporary. That function scans the folder for names made of the path, the ".tmp" stem and alphanumeric characters, checks with fstatat that each one is a regular file, and unlinks it. Nothing separates a leftover from a file that another writer has just made with mkstemp and is still filling. The header comment covered this by saying callers serialise their writes of one file. That holds within one caller but not across processes or users sharing a folder. If a second writer runs the clean-up, the first writer's rename fails because its temporary is gone, or it renames nothing useful.

The file already has a marker for "in progress": an open descriptor. So I want the writer to take an advisory flock on its temporary and hold it until after the rename. The clean-up then opens each candidate and tries LOCK_EX | LOCK_NB. It unlinks only if the lock succeeds. A killed process drops its locks, so real leftovers lock at once and go, while live temporaries refuse the lock and stay. A rule based on file age would need a threshold and would still be wrong for slow writes. A lock file per target would add a second artifact that can itself be left behind. Checking whether the pid is alive does not work across hosts or users.

The order of steps matters. In the clean-up I open with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO under a matching name neither gets followed nor blocks the open. After taking the lock, I fstat the descriptor and fstatat the name, and unlink only if the name still points at the same device and inode. Otherwise I could unlink a file that was renamed away and replaced between my open and my unlink. On the creating side there is a window between mkstemp and flock in which another writer's clean-up can lock and remove the fresh file. So after locking, I stat the name and compare it to the descriptor. On a mismatch I close and retry, up to 8 attempts, then fail with EEXIST.

The close also has to move. Right now the descriptor is closed before the rename, and that would release the lock while the file still sits under its temporary name. I close after the rename, and after the unlink on failure. I save errno before the unlink and close and restore it afterwards, so the caller sees the real cause. The content has already been fsynced, so I no longer treat an error from the late close as a failed write.

The header comment needs rewording: callers no longer have to serialise, a later write removes leftovers, and a running write's temporary stays. It should also promise errno on failure. The tests need the new includes for the forked writer.

The test should fork a writer with a large content, wait until its temporary exists and holds bytes, and SIGSTOP it. While the writer is stopped, the test writes a small content in the parent. It then checks that the stopped writer's temporary is still there. After SIGCONT, the large write must succeed, the file must hold the large content, and no temporary may remain. The test should run a few rounds, because catching the writer depends on timing.